Leaving a group/box operation happens in two places: when a command file ends while a box question is still pending, and when the user answers a box prompt with "X", "I", "AB" or a name that is not a box. Each place repeats the same teardown steps. Because of that, the two exits can drift apart. Both should always leave the editor in the same state: message line cleared, general palette shown, items redrawn, no box asked for. This is a cleanup with no change in behaviour.

At present, end_box_question_of_ended_file and the leave branch of continue_box_operation each do the same steps inline. They set PendingBoxOperation to 0, blank MessageLine, show kGeneralPalette, call redraw_items and refresh_screen, set BoxEdgeWord to -1, and call set_engine_wait_level(-1). Only the ended-file path also clears edit::PendingBoxStep. The continue path has a comment that no box is asked for any more because a drag is no box. Nothing forces the two copies to stay the same, so a later change to one exit could easily miss the other.

I will pull the shared steps into one helper in an anonymous namespace next to these functions, so it stays local to this file. The comment about the drag moves onto the helper. I keep the PendingBoxStep reset out of the helper and leave it in end_box_question_of_ended_file only. That way the continue path does exactly what it did before, and I don't have to work out whether clearing the step there matters. The order is kept as it is. On the continue path, show_message runs before the teardown and refuse_box_line runs after it. This matters because the teardown blanks MessageLine, so a message shown earlier is cleared and the refusal text still appears. A test should cover both exits. For each, it should check that PendingBoxOperation is 0 and BoxEdgeWord is -1 afterwards. For the ended-file case, it should also check that PendingBoxStep is 0. For a named non-box answer, it should check that the "*** Not a box: " refusal still shows.